File › Open Recent has nowhere to keep its list of recently opened files between sessions. The player needs to remember that list, and it has to hold full file and network addresses intact. The existing colon-joined list format would break those addresses apart at their colons.

Today kSettingKeyTable has only RecentWatchedMovies in the kGroupRecentFilis group, and it is typed SettingType::TextList. The comment I'm adding says a ":"-joined list cannot hold addresses. Every URL carries a scheme separator, and network streams often carry ports too. Storing each address as one element of such a list would split it on the way back in. So I'm adding a separate RecentFiles key in the same group, typed as plain Text. It holds one encoded address per line, and newlines don't occur in an encoded address. I'm not reusing RecentWatchedMovies, because whatever else reads that key probably still expects its current format.

The table is sized by kSettingKeyCount, so that count has to go up by one. Any enum of setting keys that is indexed in parallel with the table probably needs the matching entry in the same position; I still need to check that. The player window's new recent menu and queue code will read and write this key.

A test should round-trip a list containing an address with a colon and a port and get back the same addresses in the same order. It should also check that an empty value gives an empty menu.